The black-box test runner waits for a program's output pipes to close before it treats the program as finished. Some commands start a helper in the background that inherits those pipes and keeps them open after the command itself has exited; Wine starting its server is one case. Those runs sit until the 120-second deadline, get killed and are reported as "the program did not finish in time", although the program ended promptly and correctly. A run should end when the program exits, still collect everything it wrote, report its real exit status, and still kill a genuine hang.

At the moment `Drain` polls the two pipe read ends and keeps reading until both report end of file, counting them down with `open`. `outFd` can be negative, probably when stdout is not captured, and then only stderr counts. If the deadline passes first, it sends SIGKILL and adds a failure. Only after `Drain` returns does `Run` call a blocking `waitpid` to get the status. So "finished" really means "every write end is closed". A grandchild that inherits the pipes, such as Wine's server, keeps them open, and the loop then waits for the deadline and kills a child that is already gone.

What actually matters is the child's own exit. Whatever it wrote is already in the pipe buffers by then, whatever a background helper does afterwards. So I am moving the reaping into `Drain`. Each round first tries `waitpid` with WNOHANG. While the child is running, poll waits at most 20 ms, less if the deadline is closer, so an exit is noticed quickly even when the pipes stay quiet. Once the child has exited, poll runs with a zero timeout, so I read what is left and stop on the first round with nothing ready, without waiting for EOF that may never come. `Drain` then returns the wait status, and `Run` drops its own `waitpid` and uses that value. The alternative is to keep waiting for EOF and only shorten the deadline, but that still fails the case and slows the suite. Closing the pipes in the helper is not something the runner controls.

Edge cases: if both pipes reach EOF while the child is still running, the old behaviour is still the right one, so the loop does a blocking `waitpid` and stops. On the deadline path the killed child now has to be reaped inside `Drain`, or the returned status would be meaningless. The 128 plus signal mapping in `Run` then reports it as killed. I no longer need the special case for a negative `outFd`, because poll ignores entries with a negative descriptor and leaves their revents at zero. The read loop checks `fd >= 0` before touching an entry anyway. The final loop still closes any descriptor that is left open, which now includes pipes a helper still holds. EINTR from poll still just retries.

Nothing else should need to change if `Run` is the only caller of `Drain`, but I should check that, and check whether any other path reaps the child separately. Reaping it twice would make the second `waitpid` fail.

A test should start a command that launches a background process inheriting stdout and stderr (a sleeping subshell will do), prints something, and exits with a distinctive non-zero code. The run should come back well before the deadline, with the printed text in `Out` or `Err` and that exit code in `Status`. Existing cases that really hang should still be killed and reported, and plain programs should keep their full output and status.